The "Period ms" column in the bus view's per-identifier table is unreadable for fast messages. It shows only the last interval, so a 10 ms message stamped on arrival alternates between about 0.6 ms and about 19.4 ms, because frames arrive in 20 ms batches. The column should show a steady mean over the identifier's recent frames, and its header should say what the number means. Separately, before the first frame arrives, relative times in the trace should be blank rather than a meaningless figure.

Today each identifier entry stores `dt_last`. It is -1 until the second frame, and after that it is the difference from the previous frame. `set_row` formats that value into the period column. With arrival time stamps and 20 ms delivery batches, one interval mostly reflects batching, not the message's real rate. I am replacing it with a small ring of the latest times per entry (`times`, `next_time`, `ntimes`, which takes over the unused `reserved` byte). `bv_id_period` divides the span from the oldest held time to `t_last` by the number of intervals. This is cheaper and steadier than a smoothed average updated per frame, and it reaches the true mean once the window covers whole batches. Holding 17 times gives 16 intervals, which divides evenly into 20 ms batches for periods of 20/1, 20/2, 20/4, 20/8 and 20/16 ms. With fewer frames it falls back to the mean of what it has, and it still returns -1 before the second frame. The oldest slot is slot 0 until the ring fills, and after that it is the slot the next write overwrites.

The column header gets a label widget with a tooltip that names the window size, so the meaning is visible in the UI. The existing test that expected 20.000 now expects the mean, 12.000 (60 ms over 5 intervals). A new test sends alternating pairs 604 µs apart every 20 ms and expects 10.000. It also checks the short-history mean, 505.000, and the tooltip text.

For trace times, relative formatting before any frame probably produces a huge value measured from an unset origin. I leave those cells empty until `have_t0` is set. I expose `bv_trace_has_t0` and track `t0_shown` in the state so the refresh redraws the view when the origin appears or is cleared. A test should check blank times before a frame, blank times again after clearing, and absolute times still showing throughout.